When usage history cannot be read, for example because the database won't open, the popover keeps saying "Reading your usage history…" with a spinning ring for as long as the app runs. That misleads the user and wakes the app about twelve times a second. On failure it should say it could not read the history and the ring should stay still. Separately, the first-run text says "Mac", but the app isn't Mac-only.

Right now NowView sets the warming text once, in its constructor, to "Reading your usage history…", and the spinner is always part of the row. If the store stays in warming-up with a lastError, the popover shows the body as warming for the whole session. The ring keeps turning even though nothing is being read, and the footer status carries the error. I'll put the decision in the model, in the same file as confidenceChip and firstRun, as a small pure function. It takes whether a failure is present and returns the row's text plus whether the ring turns. The view then calls it from setState using state.lastError, and stops setting the text in its constructor.

Hiding the spinner has to really stop it turning. I should check that a hidden spinner that is shown again, with hide() and show() on the view, does not restart its timer. The test should go through several cases: no error, an error, and no error again. It should also cover re-showing the view while the error is still there. While I'm in the model file, I'll change "Mac" to "computer" in the noLogsFound body.